Each fuzz target defines its own copy of the same Check helper: a function that prints the failing line and aborts, plus a macro around it. The copies drift and are tedious to keep alike. The fuzzers should share one definition so that a failed check is reported and handled the same way everywhere.

In this INI document fuzzer, CheckAt(ok, line) returns if ok holds. Otherwise it prints "ini_document_fuzz: check at line %d failed" to stderr and calls std::abort(). A Check(ok) macro passes __LINE__ to it. The remover list fuzzer and the install add-on list fuzzer carry the same block, differing only in the name prefix. I am moving the helper into a shared header, tests/fuzz/fuzz_check.h. Each fuzzer includes it and drops its local copy, along with <cstdio> and <cstdlib>, since these files probably used them only for the helper. It is worth a quick check that nothing else here still needs them.

The shared Check has to keep the same call form and still abort on failure, so that libFuzzer records the crash. The one visible loss is the per-target prefix in the message. The line number, plus the stack libFuzzer prints, probably still shows which check failed. The build rules for the fuzz targets need a look to confirm the header is reachable from each target. The existing checks need no new test, but every fuzz target should still build and run.